Text written in Persian, Thai, Vietnamese, Indonesian or Malay seldom has its places recognised. Only a few non-Latin catalogues are read today, and only for cities of at least a quarter million people. So the ordinary towns of Israel, the Arab countries, Iran, India, Thailand and Vietnam go unnoticed in their own papers. The prepositions and conjunctions of these languages are also unknown, and Vietnamese country names are never picked up at all. Places should be found in these languages as readily as in European ones. A one-syllable Vietnamese country name should count as a place only where the text clearly says so, because such syllables are common words.

Today addLargeCities walks a fixed list of catalogues: he, ar, hi, ja, ko, zh_CN and zh_TW. It adds a town's translated name only when the population reaches minLargeCityPopulation and the name is not Latin. Han and Hangul names are kept to the countries that write those scripts. Towns that addGeonamesTowns does not keep only go into addressTowns, which means a smaller Israeli or Iranian town is invisible in Hebrew or Persian text. namesOnlyLanguages lacks fa, th, vi, id and ms. The preposition and conjunction sets have no Persian, Vietnamese, Indonesian or Malay words, so "از تهران" or "ở Hà Nội" gives no context.

My approach is to map each catalogue to the countries that write in it: Israel for he, the Arab states for ar, IR and AF for fa, IN for hi, TH for th and VN for vi. For those countries I read towns down to minOwnScriptTownPopulation (15000). The 250000 floor stays for everyone else. To get those towns I collect a smallerTowns vector while reading geonames. That means computing the country code before the kept check, and appending only when the country is in the union of those lists. Lowering the global threshold instead would flood the gazetteer with foreign-script names for towns nobody writes about in that script. It would also bring more short names that double as words. Every catalogue name is still added with the "place only where the text says so" flag, as the existing large-city names already are.

Vietnamese is a special case because its catalogue is Latin script with tones. The isLatin filter would drop every name, so for vi I skip that filter. I also stop adding large foreign cities from the vi catalogue: their Vietnamese names are often just the English spelling, and that adds nothing. Some catalogue names carry bidi marks such as U+200F. I strip those so the stored name matches the running text. When the English name is hyphenated and the catalogue name has the same number of gaps, I also add a hyphenated form, since Hebrew papers write "מעלות-תרשיחא".

Country names have a separate Vietnamese problem. A single syllable like "Nhật" appears inside ordinary words like "Nhật ký". So when building the installed gazetteer, a Vietnamese country name that has no space is added with the context-required flag. Multi-syllable names stay free. The check compares against "vie", so I need to confirm that languageCodes holds ISO 639-3 codes at that point. The flag argument should probably match the one addLargeCities already passes.

The new prepositions are Arabic نحو, عبر and قرب; Persian در, از, به and تا; Vietnamese ở, tại, từ, đến, tới, vào and về; and Indonesian/Malay ke and dari. The new conjunctions are và, hoặc, dan and atau. Short words like "ke", "dan" and "tại" might collide with other languages. Since they only matter next to a known place, the risk is probably acceptable, but it is worth a look. I also need to check that the Town struct has the initialiser order {id, english, german, population, country} that I use for smallerTowns. The lambda reads town.english and town.place, so I should confirm those members exist.

Tests should pin down several things. A Hebrew town between 15000 and 250000 people should be found after a preposition and ignored without one. The hyphenated and mark-stripped spellings should both match. A Vietnamese town in Latin letters such as Đà Nẵng should be recognised with "ở" before it. "Nhật ký" should not yield Japan, while a multi-syllable name should. Persian text with "از" before a town should be recognised. Finally, a large foreign city should still come from the Arabic catalogue but not from the Vietnamese one.